The perf-data walking code sits in its own `perfdata` namespace, and its reply type has the bare name `Reply`. The CPU unit that uses it sits in `untCPU`, even though both live under the measure directory. Callers have to juggle namespaces that don't match where the code lives. These should be folded into one `measure` namespace, with a name for the reply type that says what it holds.

Right now the walker header declares `perfdata::Reply` along with `LocateProcessorObject`, `ProcessorInstances`, `LocateLoadCounter`, `ReadLoadCounters` and `ReadSampleTime`. The CPU unit is in `untCPU` and has to qualify every call with `perfdata::`. I'm moving both into `measure`. Once the walker's functions sit in the same namespace as the unit, a generic `Reply` says too little, so I'm renaming it to `PerfDataReply`. Inside the CPU unit the `perfdata::` prefixes can then go entirely. The unit's entry points `InitializeUnit` and `FinalizeUnit` would read oddly as `measure::InitializeUnit`, so they become `InitializeCPUUnit` and `FinalizeCPUUnit`. `TakeProcessorSample`, `QueryProcessorCount` and `QueryProcessorLoad` keep their names.

This is purely a rename and should not change any behaviour. Every caller needs updating to match, including the perf-data block test, the registry and Linux CPU load tests, the fuzz checker and the walk helper. Code elsewhere that calls the old `untCPU` names probably still needs a look. The existing tests already check instance counts, counter values and sample times, so if they compile and pass with only their names updated the rename is correct.